Streamed output files that the run later reads back (the picture's Blue, Green and Red bands, or every band for the GeoTIFF output) use the same small write-behind window as files never read again. Once such a file outgrows that window, every read goes to the disk, even for parts still in the page cache. Files that are read back should stay cached until they are read and then free that memory. Reads should still return exactly the bytes written.

Today WriteBehind keeps a single flag, m_dropped. Wrote sets it as soon as the oldest range is pushed out of the window. From then on Dropped() answers true, and RawFile::ReadAt sends every read through the O_DIRECT descriptor, including reads of recent ranges that are still in the cache. The window is also a byte count that callers pass in or leave at a fixed default, and no caller knows how much memory the machine has. So a band that is read back later is either evicted too early or cached more than it needs to be.

I replace the flag with the byte span of everything dropped so far. Each dropped range is rounded outward to kBlockAlign, and the span grows by min and max. Dropped then takes an offset and a length and answers whether that read overlaps the span. A single span can over-report when drops are scattered, but in that case the read only goes direct, which is still correct, and writes here mostly arrive in order. A full interval set would cost more than it gains. The caller now passes a readBack flag instead of a byte count. A wide window sized at one sixteenth of physical memory, clamped between kNarrowWindowBytes and 1 GiB and computed once, serves read-back files. When sysconf fails, the window falls back to a quarter of the 1 GiB cap. After a cached read, ReadAt advises DONTNEED because each part is read only once.

StreamWrites callers, the header comment and the tests all need updating. One test should write a read-back file larger than the narrow window, check that it is still resident, and read it back in odd-sized chunks to confirm the bytes are exact.